Once the clock a view animation was running on is destroyed mid-animation, later animations should still run to their end values on a new clock and fire their completion handlers. Today the animator may stay stuck on a frame timer that no longer exists.

The animator drives its frames from a timer on whatever clock is current. Probably it remembers that timer, or a "running" state, and only starts a new one when it thinks none is active. If the clock is destroyed mid-animation, that timer goes with it, but the animator's record of it may not. A later runGroup on a fresh SteppedClock would then get no ticks: alpha never reaches its target and the completion never fires. The fix needs a look inside ViewAnimator. It should either notice that its timer died with the clock, or check that the timer is still live before reusing it, rather than trust a stored handle.

The test should pin the exact scenario. Run an alpha animation on one clock and advance it halfway. Let that clock go out of scope, then run a 0.5 animation to alpha 1 on a second clock and advance past its end. Alpha must be exactly 1.0 and the completion must fire exactly once.